The page token that guards actions which change the machine currently travels in link URLs, so it ends up in browser histories, server logs and Referer headers, and the access page also puts account names in URLs. The token should only ever be sent in the body of a form.

Right now this header offers PageTokenQuery, which returns "page_token=<token>" for a page to append to a link's query. The access-control script builds its action URLs the same way, passing pageToken and the user name to location.href. The monitor controls are location.replace links with the token in the query. Anything kept in a URL outlives the request, so the token leaks into histories, logs and Referer headers. I am removing PageTokenQuery so that no page can build such a link, and I am updating the header comment to say the token goes only in form bodies.

The access actions become hidden-form POSTs through a small script helper. That means the handler has to match its action whether or not a query follows. The token check probably needs to read only the request body, through something like BodyField, so that a token in the query is ignored. The monitor switches are sent by jQuery and can be recognised by X-Requested-With. Tests should confirm that a monitor page never contains "page_token", and that a request without that header gets a 403 and changes nothing.